In the slip-marking screen, the empty "Codice della scheda" field shows only a bare sample code, 03TV-XHWQ-RF4P. Teachers cannot tell where on the paper slip to find the code. The hint should say that the code is printed at the bottom of the slip and give an example of what it looks like.

Right now SegnaScheda::costruisci sets the placeholder of txtcodice to the literal 03TV-XHWQ-RF4P. It shows the format but not where the code is. All the other visible Italian strings in this file are constexpr char constants near the top, such as kCodice and kLeggi, and they reach Qt through QString::fromUtf8. So I am adding a constant kEsempioCodice with "in fondo alla scheda, come 03TV-XHWQ-RF4P" and using it as the placeholder, rather than writing a longer QStringLiteral inline. The text has no accented characters, but using fromUtf8 keeps it consistent with the rest. setMaxLength(40) limits the field's text, not the placeholder, and the buddy label stays as it is.

The longer hint may be cut off if the field is narrow, so the layout needs a look. The screenshot routine that captures segna-scheda.png will now show the new hint, and its output should be checked. A test should check that the placeholderText of txtcodice equals the new sentence, while the maximum length is still 40.